In the certificates list, clicking Add or Alter opens a certificate editor window that is not modal to the list. The user can close the list while an editor is still open, and because the editor belongs to the list, that silently destroys the editor and everything typed into it. The list should not be closable while an editor is open, so edits aren't lost.

Today btnAdicionarClick and btnAlterarClick each build a TFormCadCertificado with the list as its parent and call show() on it. The editor is a child of the list, so closing the list destroys it and any unsaved input. Nothing stops the user from reaching the list while the editor is up. Making the editor Qt::WindowModal blocks input to its parent window, so the list can't be closed until the editor is dismissed. I'm choosing window modality over exec() on purpose: show() stays non-blocking, and the handlers can keep returning the editor pointer for tests and for EditarCertificado to act on.

The creation code is already duplicated between the two handlers, so I'll move it into a single NovoEditor helper that sets the modality and shows the editor. That way Add and Alter can't drift apart, and the Alter path keeps its early nullptr return when no row is selected. The users list has the same pattern and needs the same fix. The Mensagens include moves to app/comum along with the other files. A test should check that the returned editor's windowModality() is Qt::WindowModal for both buttons.